When a page or its proxy asks for a username and password, the browser cannot answer. In silent mode the request is rejected; otherwise nothing happens. Users need an in-browser sign-in form, credentials they can choose to remember, and a load state and signal that show a page is waiting for sign-in.

Today the page routes both authenticationRequired and proxyAuthenticationRequired into AnswerNoAuthentication. That clears the authenticator only when FSilent is set. The browser widget only ever overlays its own certificate page, reacting to CertificateRefused. So a site behind basic auth, or a proxy that wants a login, gives the user no way in.

I want the page to answer from a credential store where it can. It should try stored credentials once per load, keyed by address and realm or by proxy. When it cannot answer, it signals that a sign-in is needed, and the browser shows a sign-in overlay like the certificate one. The browser header therefore needs SetCredentialStore (now an override, so the base interface gains it too), a SignInPage accessor for tests, ShowSignIn, and a FNeedsSignIn flag with SetNeedsSignIn, so SignInChanged fires only on a real change. loadStarted and resizeEvent must treat both overlays alike. At loadFinished the flag clears only when the form is hidden. Tests should check that the form appears, that submitting hides it and reloads, and that SignInChanged fires once per transition.